A name made of the record file's name followed by a long run of dots and spaces ("Uninst.Lst.Tmp. . . . . .") is accepted as an ordinary install name. Windows drops those trailing characters and resolves it to the record or its temporary file. Such names should be reported as reserved, however long the run is.

Today InstallNameProblem folds the whole name into a buffer only one byte larger than RECORD_TEMPORARY_NAME. When FoldInstallName cannot fit the name, it fails and the check falls through to NAME_OK. Folding drops trailing dots and spaces, so short tails like "uninst.lst.tmp." are caught. A tail long enough to overflow the small buffer escapes the check, even though the name resolves to the same file. Simply enlarging the buffer only moves the limit.

Instead, I trim trailing dots and spaces before folding. If what remains fits, I copy it and fold it in place. Anything longer cannot equal either record name, so NAME_OK is right for it. Trimming bytes is fine with double-byte names because a trail byte is never a dot or a space. I still need to confirm that FoldInstallName tolerates the same source and destination buffer. A test should pin the mixed-case long-run case as NAME_RESERVED and keep "sub\\uninst.lst" as NAME_OK.